Packages that contain no airplane but do contain gauges, sounds, modules, flights, weather files or effects are treated as useless today. The list marks them "No aircraft.cfg found", and Install stops with "No airplane found, Installation not possible !". Gauge packs and effects packs are real add-ons, though, and the side-file installers already know how to place those files. Such a package should be recognised and marked with what it brings, for example "3 gauges, 12 effects". It should then install like any other package and get its own record, so that it is tracked and can be removed later.

Right now the side-file steps in this file run only after an airplane is found. When no aircraft.cfg turns up, the caller gives up before any of them is reached. To tell a parts package from an empty one, I need a count of what those steps would find, and it has to be searched the same way they search. A count that disagrees with the installers would mark a package that then installs nothing, or the reverse.

So I will add a counter that runs the same `search` calls on `shared.Memo1`, in the order of the steps. That order matters because a kind with no attributes keeps the `FileAttr` of the search before it. For that reason I reset `FileAttr` at the start and again at the end. The sounds step skips files that lie directly in the folder of a package's own sound.cfg. I repeat that: when exactly one sound.cfg is found, its parent folder becomes the skip folder. Effect textures are counted only when the folder of the first effect holds no aircraft.cfg, which I believe mirrors the effects step. That still needs checking against `install_found`. Gauges and cab gauges go into one bucket.

I could have called the install steps in a dry-run mode instead. But marking runs over every package in the list, and a plain search count is cheaper and has no side effects. Besides the counter, I want a small text formatter that skips zero counts and adds an "s" when the count is not 1. Both the list caption and the install note can use it.

Elsewhere, `install_aircraft` has to create the record for a parts package. The batch loop should drop that record when nothing went in, and the marking pass needs the new caption, with inner archives counted separately. Tests should cover a few things. A gauges-only folder gives "N gauges". A package whose sounds all sit next to its own sound.cfg counts zero sounds. Textures are counted only when the effects folder has no aircraft.cfg. Zero kinds are left out of the text. `FileAttr` is empty after the count.